When the serve command ends, the shutdown of device work is spelled out by the caller. It cancels jobs, waits, stops the search and waits again, and the test rig repeats that order by hand. The target should own the whole exit sequence, so that the program and the tests can't drift apart on the order or forget a step.

Today `stopForExit` is public on the device target, and `RunServe` wraps it in a fixed ritual. After the server stops, it calls `link.cancelJobs()`, then a local `FinishJobs` that loops on `context.env.waitForWake` while `link.jobs().busy()`, then `target.stopForExit()`, then `FinishJobs` again. The test rig's `endProgram` copies this differently: cancel, `runPosted`, stopForExit, `answerAll`. The order matters. The exchange in progress has to be cut off and the queue emptied before the stop frames are queued, or they would sit behind work that is being dropped.

I'll add a public `finish` that takes a `std::function<void()>` used to wait. It cancels, drains, calls `stopForExit`, and drains again. `stopForExit` becomes private. I'm passing the wait function in rather than binding the target to the environment, because the serve loop waits on wakes while the rig steps its fake line with `answer()`. The header needs `<functional>`. `RunServe` loses `FinishJobs`, and the old comment moves onto `finish`. A test should check that the stop frames still reach a device running a search the pages started, even after a cancel dropped it, that nothing is sent when the link is lost, and that `finish` returns only once no job is busy.